The widget that holds the sidebar and the chat column is called WorkspaceView. Its window-level accessor is desktopWorkspace(), and its MainWindow content state is Content::workspace. "Workspace" already means the synced session store (f.workspace, world.workspace), so the name blurs two separate things in code and in tests. The view should be renamed to describe its role as the middle area of the window. Everything that refers to it, including the sidebar tests, should follow so the project builds and reads consistently. Behaviour must not change.

At present the sidebar test's World fixture includes window/WorkspaceView.h. It holds a std::unique_ptr<WorkspaceView> named desktop, and open() builds it from f.saved, remote, f.workspace, f.outbox, screens and state, then resizes, shows and settles it. Each test slot binds the result to a WorkspaceView reference. Through that reference it calls setGrouping, setSort and the rest.

The problem is naming. The same fixture also has f.workspace, which is the session store that toggleMembers and sync(true) are called on. A type called WorkspaceView next to a member called workspace suggests the view is a view of that store. It is really the window's middle region, with the sidebar on one side and the chat column on the other. The view is being renamed to MiddleView and its header to window/MiddleView.h. On MainWindow, the content state becomes Content::middle and the accessor becomes middleView(). The test helpers that wait on the content state and return the view are being updated to match. This file has to follow the rename or it stops compiling.

I want a straight rename and not a wrapper. A typedef or using-alias that keeps WorkspaceView alive would cost less churn. It would also leave both names in use indefinitely, which is the very confusion the rename is meant to end. The constructor arguments and member functions used here (setGrouping, setSort, chatColumn, sidebarWidget, select) keep their names, so nothing else in these tests changes meaning. The local variable is still called desktop. I am leaving that name as it is: it is a separate, cosmetic choice, and renaming it would swell the change for no gain in clarity.

In this file that means three things. The include changes. The unique_ptr member type and the return type of open() change, along with its make_unique. Every test slot that binds world.open() to a reference switches to MiddleView. That covers the mark-filter test, the entry-menu test, the grouping and custom-sort tests, the drag test, the single-member test, and the screenshot test that opens at 1100 by 1000. The default open size of 1000 by 720 stays as it is.

Beyond this file, the sidebar menu tests have their own World fixture that needs the same rename. The conversation-window probes need the rename, plus the Content::middle check and middleView() in showWorkspace. The end-to-end tests declare their desktop pointers or construct the view directly, and those need it too. I'd grep for WorkspaceView, desktopWorkspace and Content::workspace across sources, tests and build files. That catches any leftovers, including the header guard, any qobject_cast or findChild by type, and any CMake source list entry naming the old file. Object names given through setObjectName are probably unaffected, but the grep will confirm it. The helper showWorkspace in the probes keeps its name. It is a test helper, and renaming it is optional.

For testing, no new assertion is needed. The existing suites are the check: filter-bar visibility, mark menus, custom ordering under each grouping, drag reordering and the screenshot runs. They should build and pass unchanged apart from the type name, which shows the rename did not alter behaviour. The end-to-end tests that go through showWorkspace pass only if the new content state is reached on MainWindow and the accessor returns a non-null view. That confirms the MainWindow side of the rename is wired through.